Removing an event or to-do, or only its next occurrence, works today only when the file is one VCALENDAR. Some programs write a bare VEVENT or VTODO without a calendar around it, or put several VCALENDARs in one file. Those items should be read, removed and have occurrences excluded like any other. The rest of the file should stay byte for byte as written. A calendar that would keep nothing but time zones should go with the item. Time zones should come from the item's own calendar, and a leading byte order mark should survive.

Today `Document::parse` rejects any tree whose root is not a VCALENDAR. Everything after it assumes that shape. `removeItem` and `removeFirstOccurrence` take `childrenOf(root)` as the list of candidates. `spansOf` records only components at depth 2 of the text, and `edited` pairs the two lists by position after checking that their sizes match. Time zones are looked up with `zoneOf(root, …)`, so the VCALENDAR root is also the scope for every TZID. For a bare event, the library's root is the event itself. For several calendars it is an XROOT. Neither fits any of these assumptions.

I want one idea of where items live. An item sits inside a VCALENDAR, inside one of several, or at the top on its own. The shared helpers `topsOf`, `placedIn` and `scopeOf` express that, and `serialiseAll` gives the expected text for a root with several tops. Zone lookups in `exclusions`, in `firstOpenOccurrence`, in matching RECURRENCE-IDs and in the event and reminder readers should use the item's parent, or the item itself when it has no parent. Then each calendar's VTIMEZONEs serve only its own components.

On the text side, `spansOf` has to keep two levels. It records the top components and, for each one, the components inside it, and it marks which are VTIMEZONEs. Pairing by position is no longer enough. As I understand the library's reading, it moves each VTIMEZONE to the front of its parent as it reads it, with the last one read ending up first, and keeps everything else in text order. So the pairing splits both sides into zones and others, matches others in order and zones in reverse, and fails if any count differs. Keying the result by `icalcomponent*` also makes the edit code simpler: it asks for the span of the component it means. Nothing has to line up indices between two lists. When the pairing fails we still write nothing, as before, and the store reports that the file cannot be changed. That must hold for a bare event with a stray END line too.

Removing components gets a new rule. If the components going would leave a VCALENDAR holding only VTIMEZONEs, that calendar goes instead. This applies only when the parent is not the root, meaning the file holds several calendars. With a single VCALENDAR, `removeItem` already returns nothing when no other item is left. `freeAll` then removes each cut component from its own parent and no longer assumes the root is the parent. The same cut serves the overridden occurrences that `removeFirstOccurrence` drops, and those may sit in a different calendar from the item.

For the EXDATE, I want the occurrence to carry its own value, the TZID it should be written with, and its moment. Then the exclusion takes its form from the property the occurrence came from, which for DTSTART and the rule is DTSTART. As before, a UTC value gets no TZID. The byte order mark case needs care. The old code only stripped it from the name. Now that a top component can be cut, its span has to start after the three bytes, or the mark would go with it.

Tests should cover several cases. A bare repeating event should be readable and removable. Skipping its first occurrence should add the EXDATE inside it. In a file of two calendars, removing one item should drop its calendar but leave the other calendar's text untouched. A file with VTIMEZONEs should still pair correctly. A malformed bare file should be left alone with the usual message. The libical expansion helper in the tests needs to find the event wherever it sits, and by UID when there are several.